When there is nothing to speak, exporting to an audio file should make no file at all. That covers empty input, input of only blanks and line breaks, and input of only characters the voice never speaks. The command-line export should fail with "There is nothing to read", and the Save as audio command in the window should show that message. Today a silent or empty file could be written, or an older file replaced.

Before the export starts, the text has to be checked for anything the voice would actually say. I only probably know how the export behaves today on empty text. It may write a header-only or silent file, and it may truncate an existing talk.mp3. Checking only for empty text is not enough. Blanks, tabs, CR/LF and characters like angle or curly brackets that the language skips all produce nothing to hear. So the check should ask whether anything speakable is left after the voice's own filtering, and it should run before any output file is opened. That way an older file is left untouched.

In the command-line failure table I want four rows, each expecting exit code 1 and "There is nothing to read". They cover empty stdin, only whitespace, only unspoken characters, and a case over an existing talk.mp3. They should span the mp3, wav and ogg formats. The window side needs its own tests: the message box, no file dialog, no job, no new file in MyReadings, and focus back in the text, including a selection made only of blanks.